Several source files define file-local constants with the same names but different values: this settings form and the categories form both have a buttons-top offset, and other files share generic names like a one, a chunk size or a name width. Today these files cannot be compiled together in one translation unit, as a combined build would do, because the names clash. They should build that way, with every form laid out exactly as it is now.

In frmInfos, kButtonsTop sits in the file's anonymous namespace as kPrintersTop + 4 * kRow + 200. It sets the top of the cmdOK and cmdUndo buttons (through SettingsButtonAt), and kClientBottom is derived from it. frmCat has its own anonymous-namespace kButtonsTop, computed from kRowTop, kCategoryCount and kRowStep. Each is fine in its own file. When the sources are merged into one unit, probably for a combined build, both definitions land in the same unnamed namespace and collide. I could leave these files out of batching, or wrap each form in its own named namespace. Both add build or structural complexity for what is only a naming clash, so I'll give each constant a name that says whose it is. Here that is the settings buttons' top; the other files get matching treatment for their generic names.

Only names change, not values or expressions. kClientBottom must still use the renamed constant so the form height stays the same. The cmdUndo statement gets longer with the new name, so it needs rewrapping, but its behaviour doesn't change. Any other use of the old name in this file has to go too, or the per-file build breaks. A test should check that the combined build compiles, and that cmdOK, cmdUndo and the client bottom keep the same coordinates as before.